The test for switching profiles checks that the list and its tooltips follow the newly active profile, but not the tab tool bar's copy menu. A regression there would put another profile's data on the clipboard unnoticed, so the test should check that copying uses the active profile.

Today the test picks another profile and checks the list rows and the tooltip text. It then asserts that no messages were raised. Nothing checks the copy menu on `window.tabs().toolBar()`, even though it should also follow the active profile. I will extend this same test rather than write a new one, because the fixture already has the second profile selected at that point. I will fetch `copyMenu()->actions()` and pin the count at 13, so a dropped or extra field shows up. I will check that the first entry reads "URL", trigger it, and compare `QGuiApplication::clipboard()->text()` with "http://www.mysite.example/". That needs the QClipboard and QGuiApplication includes.

Triggering the action, not calling a copy routine directly, exercises the real menu wiring. The clipboard may behave differently under the test platform, so that still needs a look. The final no-messages assertion stays last, so it also covers the copy. Separately, `ApplyProfileSelection` should repopulate the list when no profile is left, so the rows drop their statuses.